The Squirrel and Lua test suites each carry their own identical copy of a native that throws std::bad_alloc and of a CThing subclass whose CreateArgument throws std::bad_alloc. Both are used by the "engine running out of memory" tests. The duplication should go away so that both languages test out-of-memory handling with the same helpers, kept in one place, and the two copies cannot drift apart.

Today the Squirrel test file and the Lua test file each define, in an anonymous namespace, a RunOutOfMemory native that throws std::bad_alloc. Each also defines a CHungryThing, a CThing whose CreateArgument throws std::bad_alloc. Each file includes <new> only for these. The definitions are identical. The shared test header already holds common natives in TestNatives, such as Fail and GiveCopy, and common types such as CThing. That header is the natural home, so I will not write a new helper file. RunOutOfMemory goes into TestNatives as an inline function beside Fail. CHungryThing goes next to CThing, because it derives from it and both suites construct it directly. The <new> include moves into the header, and both test files drop theirs.

Both EngineRunningOutOfMemoryIsAScriptError tests then refer to TestNatives::RunOutOfMemory for the "starve" function and for the hungry vector constructor. They keep using CHungryThing unqualified. I should check that no other test file defines its own CHungryThing or RunOutOfMemory. Once the header declares CHungryThing, any other definition of that name in an anonymous namespace of a file that includes it makes unqualified uses of that name ambiguous and they will not compile. No new test is needed. Both existing tests should still pass unchanged and go on checking that a std::bad_alloc thrown from a native, from a constructor, or from value creation surfaces as a script error.